Loading a path that names a directory should fail quietly, the same way a missing file does: return 0, show no message or question, and leave the image without data. Today nothing checks this, so a change to how files are opened or read could break it unnoticed.

The test MissingFileOrNoImageFailsWithoutAMessage checks two quiet failures. Loading "missing.mot" returns 0, and so does loading a real S-record file with a null image. Afterwards the host must have recorded no events, and the image must have no data. A directory is a third case that belongs here, and it is less obvious. On some platforms opening a directory for reading probably succeeds, and only the first read fails. If so, the load could get into the session and then hit the path for a file that stopped being readable, or produce a message. I still need to check how the file layer opens the path. Either way, the outcome this test should pin down is the same as for a missing file.

I add the case to the existing test rather than writing a new one, because the assertions on m_host.m_events and image->HasData() already cover all three loads. Before loading, I make the directory with std::filesystem::create_directory on PathOf("dir.mot"), so the test file needs <filesystem>. The name ends in ".mot" so that a loader choosing by extension treats it like an S-record file and goes as far into the load as it can.